There is no way to make one text style a copy of another. Code that wants to duplicate a style has to copy its fields by hand and then select the same main and big fonts again. It is easy to miss a field or leave the fonts unloaded. A single operation should give a copy that uses the same fonts and carries the same flags and values as the source.

A TextStyle holds public fields such as styleFlags and the styleValues array, and it also holds font state behind MainFontName, BigFontName and MainFont. Copying only the public fields would leave the font selection behind. A plain member-wise copy might share or duplicate the loaded font data in a way the class probably doesn't intend. So I want a CopyFrom that copies the values and then selects the source's main and big font names through the normal selection path. That way the loaded tables are built the same way as with any other selection. I still need to check how the existing selection code handles an empty big font name.

The test goes into the existing FontSelection case, reusing its fixture. It first sets styleFlags to 5 and styleValues[1] to 0.25 on f.style. It then copies f.style into a fresh default TextStyle. The copy must report "main.shx" as its main font name and an empty big font name, which pins down that an empty big font stays empty. It must also carry the flags and the changed value over exactly.